The resume path rebuilds a suspended process's constraint by reading and writing the invocation block (`p->invoc`) with raw byte offsets and little-endian load/store helpers. The neighbouring suspend and cascade code is moving to named field access on the invocation. This loader still hand-codes the count, length and the three handle slots. The loader should read and set those fields by name, the same way the code that writes the record does. Any later layout change then lands in one place and cannot quietly desynchronise suspend from resume.

Right now `load_cnstr` treats `p->invoc.b` as a plain byte array. It pulls the constraint count and value length with `ld_le32` at `INVOC_CNSTR_CNT` and `INVOC_CNSTR_LEN`. After building the segs, flds and vals arrays in the process pool, it stores their `ih_put` handles with `st_le32` at `INVOC_CNSTR_SEGS/FLDS/VALS`. That works, but it ties this file to offsets that other files used to redeclare locally. Those local copies are being deleted elsewhere in favour of `INVOC` accessors. `session_rec`, `cnstr_rec` and the cascade `invoke` now use `cnstr_cnt()`, `set_cnstr_segs()` and the rest, so this reader is the odd one out.

I'll take a pointer to the `INVOC` itself rather than its bytes and call the accessors: `cnstr_cnt()` for the early return and the record-count check, `cnstr_len()` in the total-length check, and the three setters for the handles. The alternative is to keep the offsets and include a shared header for them. That still leaves a second way of touching the same fields, which is the drift this work is meant to remove. The accessors are probably thin wrappers over the same little-endian layout, which I should confirm in the header, so behaviour is unchanged. A zero count still returns early, and mismatches still throw `resume_failed`.

A test should round-trip one suspended process through `cnstr_rec`/`session_rec` and then `load_cnstr`. It should check that the count and length match and that the three new handles resolve through `ih_get`. It should also check that a length mismatch still raises the "constraint values" error.